The forjado listings (unidireccional and situ) print a span design moment under M1402 that is not the span's real largest moment once the supports' credited end moments are counted. The span coefficient on M344 is computed from that same moment, so it misstates the margin. The listing should report the true largest span moment with the credited end moments, and the coefficient that goes with it.

Right now CoeficienteFlexion takes the span coefficient as (MuVano + (mL + mR)/2)/M0. That credits half of each end moment at the section of largest simply supported moment, whatever the load shape. With a point load or unequal end moments, the governing section is elsewhere. The listing then prints r.MdVano, the redistributed span moment (q L²/16 or similar), and M344 divides MuVano by it. I'll scan the span at sections every L/2000, plus the point load's own section where the law kinks. At each x I credit mL(1 − x/L) + mR·x/L, and I keep both the least ratio and the largest net moment m(x) minus the credit. That needs q, P, L, a stored on MomentosForjado. Sections where m(x) ≤ 0 are skipped for the ratio, and a negative ratio from sagging supports is floored at 0.

Both listing bodies must print r.MdVanoMax under M1402 and use it for the M344 coefficient. CalcForjado has to carry fl.MdVano through. The tests should pin the new values. In this unidireccional case M1402 becomes 14.47 and M344 becomes "Coef= 1#43", while M478 stays at 1.18. The situ cases also move, for example M478 goes from 1.83 to 1.82.